Collision queries currently have no reliable way to stay in step with instance bounding boxes. When an instance's box is recomputed, or when one instance is copied over another, nothing outside the instance learns that its box moved. So a spatial index over boxes would either go stale or have to be rebuilt from scratch each time. We want box changes to be reported as they happen, only when the box really differs, so such an index can update just the affected entry. With nobody registered, behaviour should stay as it is.

Right now CInstance::Compute_BoundingBox asks the sprite hook for a box, falls back to an empty RBox, and always writes i_bbox. CInstance::Assign copies fields from the other instance, the box included, and says nothing to anyone. A broad-phase index that keys on boxes therefore can't tell when to move an entry. I want a single hook that fires after an instance's box changes. I'll make it a plain function pointer stored in a function-local static, the same way SpriteHooks() is kept. Unset means null, which means no calls and no cost.

I'll only fire when the box actually differs, using a field-by-field compare of left, top, right and bottom. Compute_BoundingBox runs often, and most calls yield the same box. Returning early on equality also skips the redundant store. In Assign I take the old box before the copy and compare at the very end. That way the listener sees a fully assigned instance and not a half-copied one.

The new bookkeeping fields, i_listorder and i_broadslot, belong to the room and the index and must never be copied. Assign doesn't name them in its field list, but I still need to check that the CScriptInstance assignment can't reach them. Tests should pin down several things. Recomputing an unchanged box does not notify. A changed box notifies exactly once. Assign notifies only when the boxes differ. With no listener set, boxes still update.